Two of our benchmarks each keep their own copy of the same frame-timing logic. Each one reads the wall clock and the process CPU clock around a frame, stores both in a pair of vectors, and then folds the per-block medians into running totals. The copies can drift apart and make new benches tedious to write. The timing of a frame and the collection of medians should live in one shared place. The printed numbers should not change.

In the cycle-window bench, `TimeFrame` takes an optional pointer to a local `FrameTimes` struct holding `wall` and `cpu` vectors. It reads `Clock::now()` and `ProcessCpuMs()` before the idle pass and `processEvents`, and it pushes the two differences only when the pointer is non-null. The warm-up frames pass `nullptr`. After each round, the caller pushes `Median(times.wall)` and `Median(times.cpu)` into the open or closed accumulator. The analysis bench does the same thing inline, using its own `BlockTimes` struct. Both structs have the same shape, and the timing sequence is copied word for word. I will move this into a shared `FrameTimes` header. It gets a `Time` method that takes a callable and records its wall and CPU milliseconds, and an `AddMediansOf` method that appends another instance's medians.

With that in place, the frame body no longer needs to know about timing. `TimeFrame` becomes a plain `Frame(form)`. Warm-up calls it directly, and measured frames wrap it in `times.Time(...)`. That removes the null-pointer switch, which would otherwise be the obvious thing to keep. I keep `wall` and `cpu` as public members, because the final printing still reads `closed.wall` and `open.wall` directly. The clock-read order and what sits between the reads must stay the same, so the measurements keep their meaning. Medians of an empty block never happen here, because the cycle bench uses `std::max(1, ...)` and the analysis bench uses `kBlockFrames` fixed at 25. A small test should check that `Time` appends exactly one entry to each vector per call, and that `AddMediansOf` appends each vector's median.